The number readers have to read the files the way the files write numbers, whatever locale the desktop program runs under. A user whose system writes decimals with a comma (German, for example) must still get 65.5 from "65.5". "65,5" must stay invalid. Writing one decimal must still give "65.3" for 65.25. The readers must also take the text as a whole. Today a U+0000 inside a value could cut it short, so "5", NUL, "5" might pass as 5. Such values must be refused, or converted files come out wrong.

The readers in core/numbers.h are readInt32, readDecimal, readDecimalStrict and formatFixed1. Their tests run under the C locale, where "." is the decimal separator, so a dependence on the process locale would never show up there. The converters are desktop programs, and a Qt application usually takes the locale from the user's environment. If readDecimal or formatFixed1 goes through the C library at any point, for instance strtold or a printf-style format, a de_DE user gets a different number than the file holds. I still need to look at the implementation to see exactly where the C library is used. I suspect it is, because the symptom I'm guarding against is exactly what strtold does under de_DE: it stops at the "." and returns 65.

The second issue is embedded NULs. The text comes in as a std::u16string, which can hold U+0000. If any step turns it into a NUL-terminated buffer, then "5", NUL, "5" would read as 5 and "6.5" followed by NUL as 6.5. The new cases state that U+0000 is an ordinary character, so every such value is refused. This should hold for decimal, hexadecimal ("$F" with a trailing NUL) and the exponent form alike. This fits the other work that now refuses NUL bytes in files. The number readers are the last line of defence.

I could wrap each conversion in a temporary switch to the C locale. I'd rather not. setlocale is process-wide and not thread-safe, and Qt may have set the locale on purpose. The better course is to make the parsing and formatting locale-independent in the code itself, with std::from_chars or a hand-written scanner over the UTF-16 text that accepts only "." and ASCII digits. Since the scanner walks the whole string length, it refuses NULs for free.

Edge cases for the locale test: "0.15" is not exact in binary, so I compare it with the value read under the C locale rather than with a literal. "6.55e1" checks the exponent path. "65,5" must stay nullopt even though it is the local way of writing the number. formatFixed1 of 65.25 must give "65.3": 65.25 is exact, so this pins down both the "." separator and the rounding the program already has. The strtold check in the test proves that the comma locale really took effect. Without that, a pass would mean nothing.

The test needs helpers to put the process under a comma-decimal locale and to go back to C. These are useCommaDecimalLocale and useCLocale in the test support. When no such locale can be made, the helper returns false and the test fails at the ASSERT instead of passing silently. I compute every result first and call useCLocale before any EXPECT, so the assertions and their messages run under the normal locale. If an ASSERT fires in between, the locale must not leak into later tests.

Alongside this, the converter-level tests check that a form-1 weight of 65.54 comes out as 65.5 in both converters under the comma locale. That covers the path from file to CSV end to end. I'll also split the long readDecimal case table one per line so the new string cases sit cleanly.